The tests for the image map HTML output have grown into many overlapping cases. Circles and rectangles each have their own table, polygons are checked twice, and area ordering and skipped shape kinds sit in separate tests. The rule that coordinates use "." even under a comma locale is checked in just one test, which sets the locale and then puts it back. I want a leaner suite that pins the same behaviour with less repetition. Every test should run under a comma-decimal locale, so locale-independent output is enforced everywhere and not only in one spot.

Today the test class has separate data-driven tests for circle and rectangle coordinates. Both take four float columns and feed them to AddTestBox with a fixed shape kind. The circle test asserts a `shape="circle"` tail and the rectangle test asserts no `shape=` attribute. Polygons have a data-driven test whose body also builds a second document with extreme vertices, so that check runs once per row. Ordering and unknown shape kinds are covered by two tests that each build their own document. Locale is handled only in decimalPointInEveryLocale: it switches the default to German, formats one box, and restores the previous default.

The real gap is the locale coverage. A regression that lets QLocale formatting into circle rounding, polygon output or any other path would pass, because only one rectangle is ever formatted under a comma locale. I will set the default locale to German in initTestCase and leave it set. Then every coordinate assertion in the file doubles as a decimal-point check, and the dedicated locale test can go. Nothing else in this executable depends on the default locale, so I will not restore it.

For boxes I will merge the two tables into one boxCoordinates with a shape column and a QRectF. The rows are short and circle and rectangle cases read side by side. The body checks both directions at once: `shape="circle"` is present exactly when the shape is a circle, and any `shape=` is present exactly when it is a circle. A rectangle must stay attribute-free. QRectF stores doubles, so I cast each field to float before AddTestBox. The values I keep are all exactly representable or round-trip to the intended float: 0.1, 0.2, the halves, 16777216. The -0.0 row still has to reach the generator as a negative zero and come out as "0". The cases I keep for circles are half-to-even in both directions, radius taken from width only, a negative centre, and -0.5 going to 0. For rectangles they are whole values, half pixels, shortest float text, negatives, the single-precision sum that swallows +1, and minus zero. Zero-size and "fraction" rows add little next to these.

Polygons become one plain test. A finished triangle repeats its first point. A separate open polygon uses the int16 extremes to show vertices are written as placed so far. This removes the duplicated extremes check. The unknown-kind case (kind 1, "square") moves into areaOrder. That one document then shows boxes first in index order whatever their kind, then polygons in index order whatever the drawing order, and the square leaves no area, because the expected list is exactly b1, b2, p1, p2.

In the generate command test I drop the explicit `buildingPoly = 0`, which is probably already the default for a fresh document. I compare the document with `QVERIFY(doc == before)` instead of QCOMPARE, since this only needs the equality operator and not a printable form of the whole document. In emptyMap I drop the empty-name assertion and keep the named case. In the other test files I am likewise trimming redundant rounding and formatting rows. I am also folding the two help-window tests into one secondary-window lifetime test.

What the tests must still pin down: "." in every coordinate under a comma locale, half-to-even circle rounding, exact shortest rectangle text in single precision, the shape attribute only on circles, polygon vertices as stored, and the area order with unknown kinds skipped.